The demuxer copies every block of the source into a buffer before scanning it, and it crawls through pack and packet headers one byte at a time. On large EVO/VOB sources this costs time for no gain. We want blocks scanned where the source already holds them, with headers taken in whole steps. The output and the state a run ends in must stay exactly as they are today, and it has to be possible to check that.

Right now blockLoop reads each block into state_.BlockBuffer, and every reader uses that buffer: scanBlock, word32At, probeSystemHeader, writePayload, and the analyser through AnalyserContext. I'll keep a block_ pointer in the Demuxer that points at wherever source.next() places the block, which may be mapped memory or BlockBuffer. Every consumer reads through that pointer, and the analyser gets it as blockData. A block may now be shorter than 25 bytes, so probeSystemHeader needs a length check before it touches byte 24. The block also has to be confirmed after the scan, since the mapped bytes must still be whole in the file while they are read.

For speed I'll add fastPacket, which takes a complete pack or packet header in one step whenever examineByte would otherwise hand off to the hunt. Its claim is that it ends in the same state as the byte machine. I'd rather prove that claim than trust it. So I'll keep the byte machine behind a ScanMethod switch that defaults to Fast, expose the final RunContext through context(), and give RunContext a defaulted operator== so a test can compare the two. That test should run the same sources both ways, including headers that straddle a block boundary, truncated last blocks and odd packet kinds, and then assert equal contexts and identical output files.